The CPU benchmark can load an earlier build of the product through VORN_BENCH_BUNDLE, but only instead of the current build. To compare two builds today, you have to run the benchmark twice, at different times. Machine load, thermal state and frequency scaling drift between those runs, so the before/after numbers are not comparable. I want the earlier build measured in the same run as the current one, interleaved round by round so both see the same machine. Its real-time factors should be reported next to ours, with a ratio showing how the current build compares.

Right now main opens a single PlugInBundle. It uses the path in VORN_BENCH_BUNDLE if that is set, and VORN_PRODUCT_BUNDLE otherwise. BenchSetting builds one HostInstance from gBundle and applies the preset, quality mode and OS mode. It renders one second of start-up, and then for each of kRounds alternates a full render of the chain with the reference FFT workload. Alternating keeps the chain and the reference on the same machine state. A comparison between two builds gets none of that, because the earlier build can only be measured in a separate run.

What I need is a third participant in that alternation. The main bundle should always be the product, and the environment variable should open a second bundle beside it. In each round I time ours, then the reference FFTs, then the other build. All three medians then come from the same stretch of time.

Building the instance is the part I would otherwise copy. The HostInstance construction, the Valid and SelectPreset check, the SetInt calls and the warm-up render all have to happen once per bundle. I'll pull them into a small Instance class that takes a bundle, the Setting and the input buffer. It keeps its own output buffer and exposes Ok() and Round(), where Round() returns the CPU seconds to render the whole input. I could keep the render lambda and just capture two HostInstances, but the setup steps would be duplicated and could drift apart. The class keeps both builds configured identically. The input is generated once and shared by reference, so both builds process exactly the same signal. It has to be built before either instance, since each instance renders its first second in the constructor.

For edge cases, an empty VORN_BENCH_BUNDLE should mean no comparison, not a failed open, so I test both the pointer and *other. If the second bundle fails to open, the program reports the path and the error and exits 1, the same way the main bundle does. If either instance fails or lacks the preset, the setting is skipped with the existing error. Result gets an otherRtf field. It is left at 0.0 when no other build is present, so the ours/other division only happens when gOther is set. The extra counter and the extra printed columns are likewise conditional, which keeps the default output unchanged. SetIterationTime still reports only our chain's median, so the benchmark's own timing still describes the current build.

Teardown has to change too. Both globals are cleared, and the other bundle is closed before the main one, only if it was opened. Instances are destroyed inside BenchSetting, so neither bundle is closed while something still holds an effect from it. The header comment should now describe the variable as joining the alternation rather than replacing the product. I should probably check whether the build scripts or docs describe the old replace-the-product behaviour.

To verify, a run without the variable should print the same columns as before. A run with VORN_BENCH_BUNDLE pointing at the same product should give ours/other close to 1 for every setting, and an invalid path should exit with the "cannot open" message. Whether two copies of the same product load side by side in one process depends on PlugInBundle and the host services. That probably needs a look before I trust the same-build check.